Chromatogram rows can only be reordered one step at a time with Move Up and Move Down, and the group list has the same limit. Users want to drag a row with the mouse onto another row of the same list to move it there in a single, undoable step, with the moved row selected afterwards.

Today CChroCommands handles the chromatogram list's check, Delete key and context menu through registered messages. Reordering goes through MoveUp and MoveDown, each of which applies an SChroSwap step with a neighbour. The check list control is getting row dragging: after EnableRowDrag, a release sends the parent a registered message whose payload carries the dragged row and a target row. So in this header I declare OnChroDragged(WPARAM, LPARAM) next to the other list handlers and extend the class comment to mention dragged rows. CGroupCommands gets the matching OnGroupDragged.

I don't want to chain swaps for this. The handler builds one CEditStep with an SChroMove from row to target, so undo restores the whole move at once, and it sets the selection to the target row. Before moving anything, it checks that the chromatogram order at the payload's row still names the payload's id, so a notification that no longer matches the document is ignored. The s_wm_CHRO_DRAGGED message, the string IDS_STEP_DRAG_CHROMATOGRAM and the EnableRowDrag call in the view all still need adding or checking. A test should drag a row up and down within a group and then undo it, and should confirm that a stale payload does nothing.